The label sheet window quietly "corrects" what is typed in its number boxes when it redraws. A non-number in the top margin turns back into 10, a fraction such as "2,5" in the start position is cut down to 2, and 0 copies becomes 1. The user never learns that what they typed was ignored. Each such text should instead be refused with the program's usual message, stay in the box with the focus so it can be fixed, and leave the engine's value as it was, with nothing rounded. The format list should also offer every format, whatever its box currently holds.

Today `cmdPrint_Click` reads the top margin, start position and copies boxes leniently. An unreadable text falls back to a default and is written back into the box, and a fraction is truncated, so "2,5" in `cmbStart` shows as 2 and reaches the engine as 2. That hides mistakes, and with a comma decimal a careless parse could as easily make 25. I want one strict reading for all three boxes. An empty box still means its default (10 for the margin, 1 for start and copies) and that default is written into the box. Any other text must be a whole number within the box's bounds, or it is refused.

I'll add a private `typedNumber(box, whenEmpty, least, most)` that returns a `std::optional<long>`. Returning an empty optional on refusal is clearer than a sentinel value, which could collide with a real input. On top of it sits `takeNumberBoxes()`, which returns false as soon as one box is refused. The redraw then stops before copying anything into the engine, so the engine keeps what it had. The refusal shows the program's standard message, keeps the typed text and puts the focus back on the box. The range bounds need care. The tests expect copies 0 to be refused, but start 0 to pass without a refusal while the engine ends up at 1.

For the formats, I'll replace `firstFormat()` with a static `formatNames()` that returns the whole sorted list, and add a `fillFormats()` that fills the list regardless of the box's text. Callers of `firstFormat` need a look. The test table should pin, for each box, the text left showing, the engine's value and whether a refusal happened. That covers "x", "2,5", "0", empty and valid entries.